When a channel's name or intensity entry is left open while a script or the unit's knob changes that channel, closing the entry puts the old value back. Cancel re-sends the level it opened on, and OK on an untouched field writes back the stale name or level. The user loses a change they never meant to undo. Cancel, or OK without editing, should leave the channel as it is now. Also, when switching is refused, the refusal popup should not appear over a switch still drawn in the refused state.

Today Rename hands entry.m_name to actions_.Rename whatever the user did. After Cancel that is the name the dialog opened with. After an unchanged OK it is that name cut to eight characters, which can be a different name. TypeIntensity is worse. A cancelled NumberEntry hands back its opening value, and SetTypedLevel sends and stores it again. The only guard skips channels whose level is unknown, by comparing the result to the opening value. So a level changed by a script or the knob while the dialog is open gets overwritten with the one shown at opening.

The dialogs now report whether the user actually entered something, through m_entered, set only by a valid OK on a field that changed. Both callers should act only on that. I prefer this to comparing values in the caller, as the intensity code does now. The caller cannot tell "typed the same number" from "left it alone", and the name case would also need the truncation logic repeated. With the flag, the levelUnknown special case goes away, because an unknown level opening as 0 and left alone is simply not entered. Typing the old value again is a real entry and must still be sent. DrawChannelName still runs after a rename in all cases, so the panel shows whatever the name is now.

In ToggleSwitch I move Tell after the redraw. Otherwise a popup shown inside Tell stands over a switch drawn pressed into a state the unit refused.

Tests should pin three cases while the entry is open and the knob moves the level to 777: Cancel, an unchanged OK, and typing the old 20.0. The first two leave 777 with no SetIntensityLevel call. The third restores 200 and stores it.